Dragging a reminder in the calendar month grid cannot be exercised under the offscreen or minimal Qt platforms that the tests use, because the drag relies on a pointer grab those platforms lack. Drags should behave the same headless as on a real display, including hiding the cursor during the drag and restoring it afterwards.

Today `startDrag` ends with `grabMouse(QCursor(Qt::BlankCursor))`, and `endDrag` calls `releaseMouse()` and then `unsetCursor()`. On the offscreen and minimal platforms there is no pointer to grab. Events reach the pressed widget anyway, so the grab adds nothing there and probably only gets in the way of driving a drag from tests. I want one private helper, `grabPointer(bool)`, declared in the class, so start and end stay symmetric. On start it always calls `setCursor(Qt::BlankCursor)`, so the widget's cursor shape is blank on every platform and a test can check it. It calls `grabMouse` only when `QGuiApplication::platformName()` is neither "offscreen" nor "minimal". On end it releases the grab under the same condition and always unsets the cursor.

I could guard each call site separately, but the platform check would then be duplicated and could drift out of step between start and end. In the header, `CTipWnd` changes from a forward declaration to an include of its header. That probably serves a test or member that needs the complete type, and I still need to confirm which one. A test should run under offscreen, start a drag, check that the cursor is blank during the drag and unset after the drop, and check that the reminder lands on the target cell.